Searching documents by text (for example in the info field) does not find a stored text containing backslashes when it is typed as stored, and it can find a document without them instead. A backslash should be an ordinary character of the search text, as in the customer search, while "%" and "_" keep their pattern meaning.

The text criterion of ListDocuments probably places the typed text into a LIKE pattern as it is. The database then probably reads a backslash as its escape character. So "C:\dati\50%_netto" becomes the pattern C:dati50, then a wildcard %, then a wildcard _, then netto. That pattern matches "C:dati50x-netto". It does not match the stored "C:\dati\50%_netto", because the real backslashes have no counterpart in the pattern. Fragments such as "\dati\" fail the same way. The customer search already treats a backslash as a literal. I want the same rule here by doubling each backslash in the text before it enters the pattern. I do not want to escape "%" and "_" as well, because users rely on them as wildcards. I also do not want to drop the escape character altogether, because the customer search is the model to match.

The test stores two documents: one with backslashes, and one that is the same text without them. It searches with the whole text and with two fragments, "\dati\" and "\50%_", and expects only the first document each time. That should fail today, since the backslash is not taken literally. The sheets search probably builds its pattern the same way, and its matching test asks for the same fix there, both for the title and for the body.